The benchmark's first line of output tells us too little to make sense of the numbers that follow. It is printed before any window exists. So the video driver usually comes out as "(starts with the window)", and nothing says which SDL renderer ends up drawing. The renderer choice matters a great deal: an OpenGL renderer running on an emulated GPU costs far more processor time than SDL's software renderer. Every run should state the real video driver and the real renderer in use, so CPU and latency figures from different machines can be compared. While touching the file, the over-long lines should follow the project's formatting.

At present `main` calls `SDL_GetCurrentVideoDriver()` before any measurement has made a window. At that point SDL's video subsystem is probably not started yet, so the call returns null and we print the placeholder text. Even when a driver name does come back, the output says nothing about the renderer. The window code is about to start refusing OpenGL renderers that sit on llvmpipe, softpipe or swrast, and to fall back to the software renderer. After that, the renderer a machine actually uses is exactly what a reader of the benchmark needs to know.

The simplest way to get a real answer is to build a throwaway `sdl::GameWindow` in its own block and print both names from it. Creating the window starts the video subsystem, so the driver name should then be real. The renderer name has to come from the window, so `GameWindow` needs a small const accessor, `RendererName()`. It reads `SDL_GetRendererInfo` and returns an empty string if that call fails or gives no name. I keep the probe inside braces so it is destroyed before `MeasureCpu` and the other measurements build their own runtimes. That way it cannot add draws, textures or processor time to their numbers. I prefer this to reading the renderer from the first measurement's window, because the line belongs at the top of the output, before any figures.

Two edge cases need care. If `SDL_GetCurrentVideoDriver()` still returned null, passing it to `%s` would be wrong. With a window alive it should be non-null, but that is worth a check. A failure to create the window presumably throws, as the surrounding code seems to expect. Each measurement makes a fresh window that goes through the same renderer choice, so the probe probably reports what they use. That rests on the environment not changing between windows, which seems reasonable.

The rest of the file is mechanical. The `seconds` lambda in `CpuSeconds` and the two long `printf` calls in `MeasureCpu` and `MeasureLatency` get rewrapped to the formatter's column limit, with no change in behaviour. A benchmark binary is hard to pin in a test. The part worth testing is in the window itself: moving an object redraws only its old and new areas, and a change nobody can see shows no new frame.